Opening a UTF-16 file that has a BOM and contains an unpaired surrogate code unit gives a string with that lone surrogate still in it. No encoding can write it back, so saving the file fails or alters it in unpredictable ways. Such code units should be read as U+FFFD, so that what is read is exactly what gets written.

Right now decodeWithBom hands the bytes after the two-byte mark to a QStringDecoder for Utf16LE or Utf16BE and returns the result unchanged. That decoder lets an unpaired high or low surrogate through as a raw QChar, so the string can hold a code unit that no encoder can represent. The fix belongs at read time, and it should happen once. Patching each writer would scatter the replacement, and the text in memory would still differ from what ends up on disk. Since the decoder does not flag these units, I walk the decoded string myself. A high surrogate that has a low surrogate right after it is a valid pair, so I skip both. Any other surrogate, whether a stray low one or a high one at the end or followed by something else, becomes QChar::ReplacementCharacter in place. The string's length stays the same.

I need to check that the UTF-8 branch and the Bom::None path do not have the same problem. I expect the UTF-8 decoder already replaces invalid sequences. Tests should cover a valid pair surviving intact, a lone high surrogate at the end, a lone high surrogate followed by a BMP character, a lone low surrogate at the start, and two high surrogates in a row, where both should become U+FFFD. Each case should be checked for both byte orders.